The interface server has no metrics endpoint. Operators cannot see from outside which mode is running, which device it drives, or which request types it serves. The doorlock mode, like the police and member modes, should report these facts in a single consistent form. Monitoring depends on this.

Right now the doorlock mode's facts give the base class a mode number, a name, a title, a start message and the port key. The mode can describe its device only as prose through DeviceText, via DeviceChoiceText(options.device, "encoder"). A metrics exporter needs short, stable labels instead, and it needs to know which request types the handler serves. The cleanest place for that list is the handler, so I pass TDoorlockMessageHandler::kRequestTypes into the Facts span rather than keep a second copy in the mode, which could drift out of step.

For the device kind I add a DeviceKind override. It returns the word from the shared DeviceChoiceKind: "module" if a library path is set, otherwise "sim", otherwise "none". The module check comes first, so a configuration with both set reports "module". The police mode gets the same treatment. The member mode derives its kind from the reader settings instead. The doorlock mode also reports UsesRecordStore as true in its header. Tests should pin all three kinds and the order in which they are checked. They should also check that RequestTypes matches the handler's list.